Converting GPS and other floating-point values into the unsigned integer fields of still-image metadata is unreliable today. Negative numbers, NaN and values too large for the field come out wrong. Hemisphere-signed GPS components need to become consistent magnitudes, and conversions should clamp predictably, so the written metadata is valid.

The still-image metadata path has to turn doubles into uint32 and uint16 fields and split an m_gps_info into degree, minute and second parts. A plain cast from double to an unsigned type is undefined when the value is negative, NaN or out of range. GPS latitude and longitude components can carry a sign for the hemisphere, so a direct cast can produce garbage rational values. I want one clamping truncation. It returns 0 for anything not greater than zero, which also covers NaN because the comparison is false. It saturates at 4294967295 and otherwise truncates. The 16-bit version builds on it and caps at 65535.

The GPS helper takes magnitudes for degrees and minutes through the existing stillMagnitude. It uses std::fabs on the seconds and leaves altitude signed, so the sign information probably has to be written through the reference tags elsewhere. Callers that cast directly still need a look so they go through these helpers. Tests should cover negative, NaN, infinity and exact-boundary inputs for both truncations, and a southern or western coordinate producing positive components.